Two stored preferences, "use_other_date_when_missing" and "clock_offset_seconds", are not read per photo set the way "change_exif_in_photo" and "rename_videos" are. They should all be read together, once per set, so the set and its history record one consistent view.

Today `WindowHost` answers `changeExifInPhoto()` and `renameVideos()` separately, each through its own `settings::read`. `PhotoEngine::processSet` calls them one after the other, the first only with `fixTime` on and the second only without a preview plan. The batch history also reads the settings again on its own. So a set can be handled with one value and recorded with another, and the other-date and clock-offset preferences have no path through the host at all. I'll collect all four preferences into one value read in a single place: a free `storedPreferences()` that reads the four settings, with `WindowHost::storedPreferences()` forwarding to it. `BatchController` can then use the same free function when there is no preview plan.

The `EngineHost` interface loses its two bool methods in favour of one pure virtual. The default `renameVideos` that returned false goes away, so every test host and headless host needs updating. Tests should pin that the history lists the new keys, and that a preview's plan keeps the preferences as they were shown.